The wrapped declaration of the colour constants in this end-to-end test file no longer matches the project's formatter output at its current line-length limit. The file should be left as the formatter would write it, so format checks pass and future edits don't carry spurious whitespace churn.

The colour constants kBlack, kBlue, kRed, kGreen, kYellow and kWhite are declared in one constexpr statement that currently breaks after kGreen, with kYellow and kWhite on the continuation line. That break point is presumably what the formatter chose under a narrower column limit; with the wider limit the project now uses, kYellow fits on the first line and only kWhite wraps. So the fix is purely to re-wrap the statement where the formatter puts it, keeping the continuation aligned under kBlack as it is now.

I'm not reordering or renaming anything, and no values change: kPalette still lists the same six constants in the same order, so nothing that indexes it by position is affected. The same reflow probably applies to other files in the project, which still need a look, and running the formatter over the tree is the way to catch them rather than hand-editing. No new test is needed; a format check in CI pins this down, and the existing end-to-end tests should behave identically.